Some of the C++ sources no longer match the project's formatting rules. In them, a system header such as unistd.h sits in the wrong include group, and some statements run past the line-length limit. The files should come out the way the formatter produces them, so that format checks pass and later diffs hold only real changes.

In this file, unistd.h is sorted in among the standard headers after cstdlib. The formatter apparently wants it in its own group right after the file's own header, PdfOutput.h. Two statements are also too long. One is the one-line test in startQtForPdf that sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The other is the temporary_ initializer in the PdfFile constructor, which builds a hidden ".name.pid.tmp" path next to the target file. I plan to move the include and wrap these two lines. Nothing else changes: the condition, the setenv call with overwrite set to 0, and the order of the temporary path parts all stay exactly as they are.

The benchmark that prints the largest grade to PDF has the same two problems, the misplaced unistd.h and some overlong lines, so I am reformatting it too. Other files probably need a look as well. Nothing here changes behaviour, so no new test is needed. A clean build, the existing tests, and a check that the formatter leaves these files unchanged are enough.